The batch tool can render map views, grids and contours of a work's field, but it has no way to cut a vertical section through the model. Users who want a depth profile along a line have to open the interactive program. A "section" command is wanted. It takes a work file and writes the section as CSV, NetCDF, or a PDF, SVG or PNG picture. Optionally it takes the line's end points, the depth range, the sampling step, the quantities, and how far from the line events are still drawn. Without these options it falls back to the model's own proposed section.

The request header lists the commands render, grid, contours, sites, receivers and fit in BatchCommand, and BatchRequest carries the options each command needs. Nothing there describes a vertical profile. To add one, I need a new enum value plus somewhere to keep what the user typed for the line, the depth and the sampling. The usage comment at the top of the header must list the new command and its options.

I am grouping the section parameters in their own struct, SectionOptions, rather than scattering them over BatchRequest, following the way BatchFit groups fit's parameters. The from, to and depth values are optional pairs, so I include <array>, and step is an optional float. When one of them is absent, the model's proposed section fills it in, so I cannot give these fields defaults here. The event distance is different: it always has a value, 10 km from the line. I reuse the existing quantities vector instead of adding a second one and widen its comment to cover grid and section. --dpi, --size and --style can also be shared with render.

Other parts have to change with this. The parser learns the command word and the extensions .csv, .nc, .pdf, .svg and .png for Section. It also learns which options section takes, and how to read an "X,Y" pair for --from, --to and --depth. A section picture can show only one quantity. It defaults to uz, and the quantity must be one drawn as contour lines. The runner's path check must ask for the renderer only when the output is a picture, so CSV and NetCDF sections still work in builds without pictures.

Tests should cover several points. Each output extension must map to the right format for section. Options that belong to section only must be refused by other commands, and the reverse. The pair parser must reject a missing comma and non-numeric halves. A picture request must refuse more than one quantity, default to uz when none is given, and refuse a quantity that is not drawn as contours. The event distance must default to 10 when the option is missing.